The `Database` object's public interface lets any caller reach its raw SQLite connection. Only internal database code and low-level tests need that handle. Access should be limited to those places, with the ordinary public interface no longer offering it, so application code cannot bypass the DAO layer.

Right now tests, `LongTextReader::read`, `checkDatabaseFile` and `makeBackup` all call `connection()` on a `Database` to get the `Connection`. Some need its `handle()` for direct `sqlite3_exec`, `sqlite3_prepare_v2`, `sqlite3_busy_timeout` or the page copy, and others need `prepare`, `exec` or `table`. Because the accessor sits on the public type, anything that includes the DAO header can reach raw SQL. I could keep the member and just document that it is internal, but nothing would stop new callers from using it. Instead I'll put a free function, `dao::connectionOf(Database&)`, in an internal header, `db/DaoInternal.h`. Only files that deliberately include that header can get the connection.

Every current caller needs the include plus a mechanical swap from `db->connection()` to `connectionOf(*db)`, taking care with the dereference where a `shared_ptr` is held. This test, `bodiesReadAhead`, is one of them. I still need to check whether `Database` then needs a friend declaration or a private member for `connectionOf` to reach. Nothing changes in behaviour, so the existing tests should keep passing. What they should pin down is that both the raw-handle paths and the `Connection` methods still work through the new function.